When a test request never reaches the mock service, the test helper that sends it stays silent. The later comparisons then fail with empty method and path values and give no hint of the cause. The test output should say how the request actually ended, so these failures can be diagnosed.

Right now `run` starts the `PLAPIService` request and passes a completion handler that ignores both arguments and only sets `done`. After waiting, it reads `world.lastRequest(pathPart)` and builds a `Sent` from it. If the client fails before sending, for example through a URL or validation error, the logged entry is probably empty. The caller's comparisons then report mismatched method, path and form fields, but nothing says why. The error the handler received is simply thrown away.

I'll keep the `PLOptionalError` the handler gets in a local variable. Then, when `logged.method` is empty, I'll emit a `qWarning` naming the path part and either the error's `debugText()` or "no error". I prefer a warning over `qFatal` because the existing assertions should still run and report their normal diff. A test could also deliberately expect no request. A test should cover the case where a request fails before dispatch and check that the warning text includes the error.